When the language is set to English, the battle screen still talks in Japanese. Its info panel prints fixed fullwidth strings such as the round banner, error notes, hints and "taken back" messages, and cuts them into Japanese-width rows. The result window that ends a game has not been put into English either. English players should see the whole game, info panel and result window alike, in plain English, with every row fitting its label and nothing clipped. Japanese play must look exactly as it does now. A test should play a full English game to guard this.

Today the battle screen keeps its texts as fixed fullwidth Japanese constants and joins them straight into the info panel: "Ｒｏｕｎｄ", "Ｅｒｒ！", "ヒント：" and the column suffix, "手戻しました", the note about kana input, and so on. The panel cuts everything into fixed rows sized for fullwidth characters. That is fine for Japanese. In English it gives either Japanese text or rows cut at the wrong width, and the window-texts walk still skips FormRecord and Form2 to Form5 because they are not yet in English. I want those texts to go through Battle::tr so the English translation can supply "Round 1.", "Hint: column 4", "(a sure win)" and the rest. I want the panel, when the language is not Japanese, to wrap at spaces according to what the window can really draw in a row. That is why the pane gets a fit test from the host, not a fixed character count. Once Form5 and its siblings are English, the window-texts walk can stop skipping them.

A static check of each window's texts cannot catch the panel. Its rows are built at run time from messages that only appear when something happens: a refused cell, a hint, an undo, the closing "_". So this test file needs a whole game played in English through the real screen. The test watches every info row as it is drawn and collects any row that contains Japanese or is clipped.

I plan the game so that each kind of message appears. The mouse plays ○ and the keyboard plays ×. The hint seam is stubbed to return column 4 as a proven win, so the hint row and "(a sure win)" are certain. I click a cell with nothing below it to provoke "Err!", press H for the hint, make a mouse move and a keyboard move, then Ctrl+Z to get "1 move taken back". Between steps I wait until the screen settles, because a page's rows only show once it runs to its end. A sampler tied to a timer would otherwise miss rows. I hook Timer1's timeout and read InfLb_0 up to InfoPanel::kRowCount on each tick, which records every row without guessing at timing. Then play continues so that a click at column 4, row 12 wins for ○. I take a screenshot of the board mid-game for review.

The result window needs its own check. I wait for Form5 as a modal and read Label1_1. It must say exactly "○ Wins!!" and must not be clipped. Then I take a screenshot, pick Option1_3, press Command2, and confirm that the battle window closes.

At the end the test asserts that the fault list is empty and prints the offending rows if it is not. It also checks that a fixed set of rows really appeared: "Round 1.", "Err!", "Hint: column 4", "(a sure win)", "1 move taken back", "Note:" and the lone "_" closing mark. Without that check a game that skipped a message would pass silently. The lone "_" confirms the English page ends with its closing mark on a row of its own.

Because the test switches the global language, a failure part-way through would leave English on for every later test in the class. So I add a cleanup slot that always puts Japanese back. The test also needs the language header and the window-texts support header, for HasJapanese and IsClipped.